At start-up the program builds the workspace window as well as the manager window, even though the workspace is not needed until a company is opened. We want start-up to build only the window it shows, so launching does less work.

Right now every entry point builds a TForm2 next to TForm1 and links them with setWorkspace. That covers main, the bench app, the test fixture, the crash harness, and the start-up and memory children in this file. TForm1 keeps only a raw pointer, and Button2Click quietly does nothing if that pointer is null. Because of this, start-up always pays for the workspace, and the bench, the fixture and the crash harness have to destroy form2 before form1 by hand. I'll have TForm1 own the workspace through a unique_ptr and build it lazily in a workspace() accessor that returns a reference. Button2Click will then call workspace().openModal() unconditionally. With that in place the wiring goes away, and so do the custom destructors that reset form2 first.

In this file, startUpChild simply stops building form2, so it measures the slimmer start-up. memoryChild has to get form2 from form1.workspace(). It should do that after Button2 has been clicked and things have settled, so the window really comes into being when the user opens a company. The fixture and the bench will expose form2() through the same accessor. A test should check that the workspace is created on first use and that it is gone before TForm1 finishes tearing down.